A skinned dialog has no way to ask the user for a file to open or a name to save under. Code that wants to open a capture or save one as pcapng has to call the Windows common dialogs itself. It then has to handle wide strings, filter strings and the owner window on its own. Skinned dialogs should be able to ask the system for an open or save file name, owned by the dialog's window. They should take a title, a starting folder, a list of file types and, for saving, a default extension. The chosen path should come back in UTF-8, and an empty string should mean cancel.

Today a dialog can drop files, show tips, post calls and run timers, but it cannot ask the user for a file name. Each caller needing one would reach for GetOpenFileNameW or GetSaveFileNameW directly. Each would convert paths between UTF-8 and UTF-16 on its own and build the double-null filter string by hand. Each could also forget to set the owner, and that matters: without it the file box is not modal to the dialog and can slip behind it. I want two methods on the dialog, AskOpenFileName and AskSaveFileName. Both take a title, an initial folder in UTF-8 and a vector of type descriptions such as "pcapng files (*.pcapng)". The save variant also takes a default extension. Both return the chosen path in UTF-8, or an empty string when the user cancels.

I am putting this on the dialog rather than in a free helper because the dialog owns the window handle. Ownership by the dialog's own window is part of what callers should get without thinking. For the conversion I plan to reuse the wide-text helpers in platform/win32/WideText.h, since Utf8Text already exists there, instead of writing a new converter. The filter pairs probably need the pattern pulled out of the parentheses of each description. That is worth checking against how the callers phrase their types, so that "All files (*)" still matches every file. For saving, the default extension has to be applied so that a typed name without an extension comes back with ".pcapng" appended.

Edge cases I need to cover are non-ASCII names in the folder and in the typed name, cancel returning empty, and paths up to MAX_PATH. The buffer must be large enough and the result converted from wide text, not ANSI.

The test is the hard part, because these are modal system dialogs. I will drive them from another thread the way a user would. It polls for a visible "#32770" window whose owner is the dialog's handle, and finding one that way also proves the ownership. It types the name into whichever name control the template uses: edt1 (0x480), or cmb13 (0x47C) in later templates. It then posts IDOK, or IDCANCEL when the name is empty. If the box is still there after waiting, the thread cancels it, so a refused answer fails the check instead of hanging the run.

The test should pin down three things. Saving "Mitschnitt-ü" in a temporary folder must return that folder plus "\Mitschnitt-ü.pcapng" in UTF-8, and the owner must be the dialog. Opening an existing "café.pcap" must return its exact UTF-8 path. Cancelling the open box must return an empty string. Afterwards the test removes the file and the folder.